The corner-normalisation step for rectangles and ellipses appears four times, in both PainterCanvas and RasterCanvas. Each copy swaps reversed corners and skips zero-width or zero-height boxes. The four copies should share one implementation so the canvases cannot drift apart on degenerate or reversed boxes.

Right now PainterCanvas::rectangle, PainterCanvas::ellipse, RasterCanvas::rectangle and RasterCanvas::ellipse each run the same five lines. They swap x1 and x2 if x1 is greater, do the same for y1 and y2, and return early when either pair is equal. The logic is correct but copied verbatim. A later fix made in one copy, such as a different rule for zero-size boxes, would silently leave the other backends behaving differently. I want a single helper in the render layer, next to LinePixels and SegmentClipping. Both canvases already include headers from there. The helper takes the four coordinates by reference, orders them in place, and returns false for an empty box. Each call site becomes one guard.

The behaviour must stay exactly as it is. Equal x or equal y means nothing is drawn. Reversed corners draw the same shape as ordered ones. A unit test should check reversed inputs on each axis, both zero-width and zero-height boxes, and a box whose corners are already ordered.